Every visit to a data-entry screen, and every report window opened, leaves behind cached styling for its drop-down lists' popups for the rest of the session. This happens because these screens and windows colour their text through style sheets, and Qt keeps a sheet's cache entries for a popup after the list is gone. The text should look exactly as it does now. Captions stay white on the black ground and grey when disabled, and the heading stays yellow. The Reset Stats and Review buttons stay yellow, or grey when disabled. Report band captions stay dark on their light colour. None of this should leave anything behind.

Right now the DataEntryScreen constructor puts a style sheet on the central widget. The sheet makes QLabel text white, lblHeading yellow, and disabled labels rgb(128,128,128). Because that sheet covers the whole screen area, every QComboBox inside it is drawn through QStyleSheetStyle too. Qt keeps the cache entries for the popup even after the combo box is destroyed, so each screen visit leaks them. The fix is to make the same colours with palettes. On the central widget I set WindowText to white for the Active and Inactive groups and to grey (128,128,128) for Disabled. On headingLabel I set yellow for all three groups, so the heading stays yellow even when disabled, which is what lblHeading already does now, since the #lblHeading rule outranks the :disabled rule. A palette on the central widget still only reaches that widget's children, so report windows and the print dialog opened over the screen keep their normal dark text.

Two other places depend on the old sheet. StatisticsScreen appends button rules to the central sheet, so those rules move onto lblReset and lblReview themselves. A sheet on the buttons alone does not touch the lists. ReportWindow's band sets "QLabel { color: black; }" only to undo the screen's white, so that sheet can go, and its lists then lose sheet styling as well. Tests should check that no QComboBox's style inherits QStyleSheetStyle, on every screen and in every report window. They should also check the rendered caption, heading and button colours, and the dark, high-contrast band captions.